In the bench window's role grid, each instrument's calibration note sits on its own line below the identity and status lines. It ends up right above the next role's row, so a technician can easily read it as belonging to the instrument below. Empty identity and status lines also leave gaps that make the grid hard to scan. Each role's calibration note should sit clearly on that role's own row. Identity and status lines should appear only when they have something to say.

At present BuildRoles gives every role four grid lines. The first holds the label, address, profile, browse and identify. Below it come identity, status and calibration, each spanning columns 1 through 4. So the calibration label is the last thing before the next role's address row, and that adjacency is the confusion. Render fills identity and status even when they are empty, so those lines still take up room and push the rows apart.

I am moving the calibration label onto the role's main line, in a new column 5. I am adding a "Calibration" header over that column, next to "Address" and "Profile file". Identity and status now span five columns so they stay aligned under the wider row, and each role takes three lines instead of four. I considered keeping the calibration label below and adding separators between roles. That still leaves the note floating between two instruments, so putting it on the owner's row is the clearer fix.

In Render, the identity line is visible only when the identity string is non-empty. The status line is visible only when its text is non-empty, checked after ShowLine sets it, because ShowLine decides what is shown. ShowCalibration is unchanged. A test should check three things: the calibration label shares a grid row with that role's address field, identity and status are hidden before any event, and both appear once an identity or status arrives.